The file copier records its outcome lines in a shared global work list that other operations, such as deleting files, also reuse. Callers and tests must know about that shared buffer, and a missing list silently drops the log. The copier should own its log, and callers should read the log from the copier.

Right now TFileCopy holds a QStringList pointer, LogList, that data_GetMem aims at the global WorkList. AddLog appends only when LogToList is set and the pointer is non-null. io_CopyFile clears WorkList directly when clearList is set. So the copy log lives in a buffer shared with io_DeleteFiles and other code, which is held together only by the promise that these operations never overlap. Any code that writes to or clears WorkList can disturb another's lines. I am removing WorkList altogether, and the instance lists become plain values, so the copier has to hold its own QStringList. With a value member, the null check in AddLog goes away. io_CopyFile then clears FileCopier->LogList, and it only gets that far after the existing check that FileCopier is non-null.

Callers that read WorkList after a copy need to switch to FileCopier->LogList. That covers the benchmark, the copy tests and the dispatcher tests, and the header comment describing clearList needs the same update. The test that checked FileCopier->LogList against WorkList no longer applies. A test should still show that a left-over line is cleared when clearList is true, and that the memo output is unaffected. The close test can check that FileCopier is null once the work objects are freed.